The spectrum view in the channel editor builds its picture of the plan inside the widget. It reads each row's frequency and bandwidth, sorts the bands, finds overlaps and works out the lowest and highest edge, all in private code. Nothing else can ask "which bands are there, which overlap, which band is under this frequency" without a widget. That logic should be usable and testable on its own, with the view behaving exactly as before. The frequency labels at the two ends of the axis are also cut off by the widget edge, and they should stay fully visible.

Today `SpectrumView::rebuild` walks every model row, reads `ColumnFreq` and `ColumnAudio1` through a local `number` helper that rejects non-numeric and non-finite values, and turns each pair into a `ChannelSpan`. It orders the edges so that lower is never above upper and stores the row, the DIGI flag and the name in a private `Band` struct. It then sorts by lower edge and passes the spans to `PlanCheck::overlaps`. From that it fills `overlapping`, `m_overlapCount` and a lowest/highest range used only for the accessible description. `bandAt` does its own scan over the sorted list. It stops once a band's lower edge minus the slack is past the frequency, and picks the band whose centre is nearest. `stepSelection` searches linearly for the band that holds the current row.

None of this needs a widget. It is a pure function of the model. Keeping it private means any other consumer has to duplicate it, and the plan tools and the plan check probably want the same overlap and hit-test answers. It can also only be tested by building a `SpectrumView` and reading its counts or its accessible text. So I am moving the data side into a `SpectrumBands` value, held as `m_plan`. It exposes `read(model)`, `bands()`, `overlapCount()`, `lowest()`, `highest()`, `bandAt(freq, slack)` and `indexOfRow(row)`. The public `SpectrumBand` replaces the nested `Band`. The `PlanCheck` include and the `number` helper go with it.

I am not just making `Band` public and leaving the loops in place, because then the logic would still live in a paint-oriented class with pixel concerns. The widget should keep only what depends on pixels. The half-pixel slack is computed from `width()` and the view range, so it stays in `bandAt` and is passed in. The split is: frequency in, band index out. `rowAt`, the paint loops, the tooltip and `stepSelection` index into `m_plan.bands()` exactly as they did into `m_bands`.

There are edge cases to preserve. With no model, `m_plan` is reset to an empty value rather than left stale. `m_rowSelected` is still sized by the model's row count, not the band count, because rows without a usable frequency have no band but keep their selection slot. The accessible description still says "no channels" when the count is zero, and otherwise gives the count, overlaps and the frequency range. `bandAt` must still return -1 on a miss. `stepSelection` still starts at the first or last band when the current row has no band, and clamps at the ends. The header now includes the new type, and the struct and `m_overlapCount` come out of it.

The axis labels are drawn in an 80-pixel box centred on the tick, so the first and last ones spill past the edge. I will clamp the box's left edge to between 0 and `width() - 80`, with a floor of 0 when the widget is narrower than the box. The text is aligned left when the centred box would start before 0, right when it would end past `width()`, and centred otherwise. A label that is already inside then draws exactly where it did before.

Tests should pin down the new type directly. Bands come out sorted by lower edge with swapped edges normalised, and rows with a non-numeric frequency are skipped. The overlap count and the lowest and highest edges are right. `bandAt` honours the slack and prefers the nearest centre when bands overlap, and `indexOfRow` returns -1 for a row without a band. On the widget, `channelCount`, `overlapCount` and the accessible description should match the old results for the same model. A grab at a narrow width would show the end labels whole.